The dive order letters A to D and their upload codes 301 to 304 are spelled out separately in the upload job, the upload dialog and the command-code list, so they can drift apart. The frame builder also reads dive sheets straight from the SQL query, which means testing it needs a database. I want one source for the order-to-code mapping and a frame builder that takes plain dive data.

Right now UploadJob::diveOrderCommand trims and uppercases the letter, checks it is a single character from A to D, and computes 301 plus the offset. The dialog has its own letter array and its own 301 + i, and it falls back to the literal "301". The command-code header lists 301 to 304 again in isUpload. I will make one table of letter and command pairs in the command codes, plus a lookup that ignores case and a default that is dive order A. Everything else reads from that table. The job's m_diveOrderCommand then starts at that default instead of being empty. The lookup must still return empty for anything other than one letter, after trimming.

DiveSheetPackets::BuildDiverRows currently walks the QSqlQuery itself, converting fields with cUtility. I am moving the query reading into a separate reader, and the packets class will only place one row at a time through PlaceDive. PlaceDive keeps the round check (1 to 13) and the diving-order check, and it splits the dive number with DivePosition. UploadJob calls the reader's BuildDiverRows with the query and the packets. The simulator test can then build packets from plain data without SQLite. Tests should confirm that lowercase and trimmed letters map to the right code, that bad input gives an empty result, and that rows read back the same for 1, 12 and 25 divers.